Creating a table with no field definitions currently makes or empties a file before anything complains. This happens both through an explicit create and through an open with auto-create on a missing file. Such a table can never be opened afterwards, so the stray file is useless. The create should be refused with the same "Invalid field count : 0" message that opening such a table gives, and no file should be left behind.

Right now TDbfEngine::Open calls TDbfFile::CheckNewTable only when `create` is set. That check only covers the 16-bit header and record limits, so an empty TDbfFieldDefs passes it. When `auto_create` makes a missing file, nothing checks the definitions at all before TDbfFile::OpenShared creates the file. I'll have CheckNewTable throw InvalidFieldCount(0) for zero fields, so opening and creating report the same text. I'll also run the check in Open when `auto_create` is set and the file does not exist yet. I prefer this to relying on the clean-up of a file made here when formatting fails, because refusing up front never touches the disk.

For the existence probe I'll use the std::error_code overload of std::filesystem::exists and ignore the error. A path that cannot be inspected will then fail at the open that follows. An existing file opened with auto-create stays unchecked, since its own definitions get read. The header comments need updating to match. A test should show that both createTable and open with no fields give the refusal message, leave the dataset inactive, and leave no file on disk.